When a test can't write one of its fixture files, the failure doesn't stop the test. The shared file-writing helper in our test support checks for itself. A failed check there only ends the helper, so the calling test runs on against a missing or partial file. It then reports some confusing later error instead of the real cause. The window test support also carries its own copy of the same helper with different behaviour. I want a failed fixture write to fail the test at the line that asked for it, with one shared helper everywhere.

Today `writeAll` in the shared test support returns void and calls QVERIFY on the open and QCOMPARE on the written size. Those macros return from the function they sit in, which here is the helper, not the test slot. So in this CLI test, `initTestCase` keeps going after a failed write of `full.csv` or `old.csv`. The error-case slot does the same after failing to write `badheader.TV4` or `cut.csv`. Each goes on to run the CLI against files that aren't there. The failure gets recorded, but what follows is noise.

I'll make the helper return a bool that is true only when the open succeeds and the full byte count is written. I'll mark it `[[nodiscard]]`, and every caller in a test slot will wrap the call in QVERIFY, so the check runs in the test slot and aborts it there. I could keep the macros in the helper and add QTest::currentTestFailed checks after each call. That is easy to forget, and the attribute lets the compiler catch any call that ignores the result. It also matches the bool-returning copy in the window test support. That copy and its `readAll` can then become using-declarations of the shared ones. The window support header will need to include the shared support header for that.

Every caller across the test files has to change. Most just gain a QVERIFY wrapper. One helper, `writeCloneFile`, is not a test slot and returns a path, so it will return an empty string when the write fails. Its callers probably then fail on loading an empty path, but that is worth a look. No new test is needed. The point is that a fixture write that fails now stops the test where it happens, and an unchecked call now draws a compiler warning.